The kftool test file, like the archive tests and kftool's own source, does not match the formatting the project's clang-format setup produces. Running the formatter over these files rewrites many lines: using-declarations, a nested ternary, a long for-range initializer list, a wrapped stream insertion, and stray double blank lines. Those rewrites clutter every later change and make real edits harder to review. The wanted outcome is that these files come back from the formatter untouched, with no change to what any test or command does.

In this file the using-declarations put DateStamp and PackForm before build_archive and date_stamp_now. That is a case-sensitive order, with capitals first. The formatter's order ignores case, so it wants build_archive, date_stamp_now, DateStamp, PackForm. The archive test file and the kftool source use the same mixed-case order, so the formatter would reorder them the same way. Everything else in this file is layout the formatter would also rewrite. The nested ternary that picks expected_form has extra padding before the second question mark. Two sections have two blank lines in a row. The for-range list of odd names in the escaping test breaks where a person chose to. A `<< r.err` is tacked onto the end of a wrapped EXPECT_NE argument.

These are not bugs. They are drift from the style the tooling enforces, so I will apply the formatter's output instead of hand-tuning. I could fence these regions with clang-format off markers to keep the hand alignment, such as the padded ternary. But that scatters exceptions through the tests for no gain, and the next formatter run would keep fighting any manual layout outside the fences. Taking the tool's output once means later changes to these files show only real edits.

The main risk in a pure reflow is touching something that carries meaning. The escaping test builds names from string literals with escapes like `\x1b[31m`, `\xc3\xa9`, `\\` and `\xff\xc3(`. Moving those literals to new lines must leave every byte the same, and the five names must stay in the same order. The expected listing probably depends on that order. Reordering the using-declarations is harmless, because they only bring names into scope. The ternary's branches and the strings "stored", "lzw" and "zlib" must stay exactly as they are. So must the diagnostic text "entry \"first\" ignored: stored with 2 bytes but claims 40" and the other message strings.

The same pass covers the other files. The archive test's Record struct has trailing comments with wide padding that gets narrowed. In the kftool source, one-line if/else bodies become separate lines, and the case labels in form_name move to the switch's indentation. None of that changes control flow. I should still read the reflowed if/else chains in printable_name and create to confirm each else stays with the if it belonged to.

No new test is needed. The existing kftool and archive tests should pass exactly as before, which shows that behaviour has not moved. The real check is that running the formatter again over the touched files leaves them unchanged.